The file check reports a space map as damaged, with error 106, on sound keyed files that have more than one key. It happens when a block the map covers is an index node of a key whose entries differ in size from the current key's. The walk then stops, and the message does not say which block failed. The check should accept nodes of every key and, on a real failure, name the block at fault.

In check_maps I read each block a space map covers with Kbfr_get(a, 1) and look only at its type byte. For a node, though, Kbfr_get also checks the node's count against a capacity worked out from K.kent_sz, the entry size of whatever key is current. Nodes of another key have a different entry size, so a sound node can look overfull. Error 106 is thrown, caught by the outer handler, reported against the map, and the walk of the maps ends. I want the raw read here to skip that check. The neatest way is to clear K.kent_sz around the single read and put it back afterwards, on the exception path too, since the outer handler has to see the real error and the caller keeps its own value. That only works if Kbfr_get skips the capacity test entirely when kent_sz is zero. Today it divides by kent_sz before looking at it, so the guard has to move in front of the division in Kbfr_get as well.

To make real failures usable, I hoist the block address a out of the inner loop, starting it at the map block m, and add it to the error message. A failure on the map block itself then reports m, and a failure on a covered block reports that block. A test should check a file with two keys of different entry sizes and a node count above the smaller capacity: it should raise no space-map complaint, and afterwards K.kent_sz should hold its old value.